Several lines in the arena client and server sources and tests run past the project's column limit, and one test file has its includes out of order, with the core game-state header sitting among the arena headers. Formatting checks flag these. The code should be brought into line with the project's formatting style, with no change in behaviour, messages or test expectations, so the formatter runs clean.

The server link code builds long expressions on single lines. In choosePlayerName, the message about a login name that is not an arena name joins several pieces with the byte limit from kMostNameBytes. In ServerLink::join, the time left before the deadline is rounded up to milliseconds with std::chrono::ceil. In sendWaiting, client_.lost gets the escaped path and the escaped write error. Each of these is too wide for the column limit. I plan to break them the way the formatter would. For the message, that means breaking at the + operators. For the deadline, the break goes after the equals sign. For the lost call, the continuation lines up under the first argument.

Every string literal must stay byte-for-byte the same, and the pieces must join in the same order. The client-ending tests compare full message text, so they pin this down. The same wrapping is needed in the arena client, the protocol reader, and the server, client and pty tests. In one test file the core/game_state.h include moves after the arena headers into sorted order. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.